Today every pass-through request on a HART-IP client waits and retries exactly as long as the session's own messages do, with the reply timeout and try count fixed when the client is built. A caller talking to a slow device, or a test that wants a lost frame to show up quickly, cannot change that for pass-throughs alone without also changing session setup and keep-alives. We want to set a pass-through's wait and tries at any time during the session, while session messages and keep-alives keep the configured times. Separately, a refused secure connection should no longer carry the version 1 server hint.

Right now `Transact` takes an optional `most_tries` that defaults to a huge value. Over UDP it sends `min(options_.tries, most_tries)` times, waiting `options_.reply_timeout` each time. Over TCP it sends once and waits `reply_timeout * tries`. Only `Close` passes anything, a 1, so it sends once over UDP. Over TCP the wait ignores `most_tries` entirely. Every other caller uses the options as they are: the session initiate, pass-throughs in `Exchange`, the keep-alive probe after a silent pass-through, and the keep-alive thread. So no single kind of request can run on a different schedule.

I'll replace `most_tries` with a small `Timing` value that holds a wait and a try count, and pass one to every `Transact`. `SessionTiming()` builds it from the options. The constructor stores that same value as the pass-through timing, so a client that never calls the new setter behaves exactly as it does now. I set it after `tries` has been clamped to at least 1. The public setter takes the mutex, because `Exchange` reads the timing under it, and it clamps `tries` to at least 1 so a bad argument cannot turn into zero sends. The TCP rule stays the same: one send, with a wait of `wait * tries`.

I only want the new timing to cover pass-throughs, not a single timeout for everything. The initiate, keep-alives and the probe all go to the server itself, and a server that is there answers them at once. If the probe used a short pass-through timing, a busy link could be mistaken for a dead server. If it used a long one, telling a silent device from a silent server would get slower. So the probe, the keep-alive thread and the initiate all use `SessionTiming()`.

`Close` has to keep doing what it does now. Over UDP it sends once; over TCP it still waits `reply_timeout * tries`. That means passing `{reply_timeout, tcp ? tries : 1}`. The TCP case looks odd written out like that, so I'll add a comment on it.

The second issue is the initiate failure message. In secure mode, any link failure gets the hint that a version 1 server only ignores or closes on a version 2 initiate. That hint is wrong when nothing is listening and the connection is refused. I'll add a `closed_` flag that `Receive` sets when a TCP read returns 0, meaning the server closed the connection. The hint goes on the failure only when that flag is set. When no response comes at all and there is no failure, the error is still the "no HART-IP server answers" message, unchanged. I should check that nothing else relies on the old unconditional hint, such as tests that match the message text.

For tests, a pass-through with a short timing against a device that never answers should give back a timeout quickly. The keep-alive probe should still succeed and leave the session open. After the timing is set, the next pass-through over UDP should be sent the new number of times. A client that never sets a timing should keep its present behaviour. For the message, a refused secure connection should give a one-line error without the version 1 hint, and a server that closes after the initiate should still get it. The fault-relay tests for TLS and DTLS that are coming along will probably use the setter to keep lost and late replies fast.